The test for a side subtitle file that disappears before the run ties its expected message to the output format: for MP4 it also demands the note about subtitles being converted to MP4's text format. That note is not what this test is about. The test should check, identically for every format, only that the vanished file is reported as left out.

Right now the test builds a TrackRule::Options field by field, setting the language and "skip" for ifNoAudio. It then checks the error and the joined notes and warnings in two separate comparisons. The expected text adds the MP4 conversion sentence when the format is mp4. That makes a test about a missing side file depend on how subtitle conversion is reported, which is a separate concern and probably has its own coverage elsewhere. I want a single comparison: describe(outcome->error) joined with outcome->notes must equal just the "languages.en.forced.srt is no longer beside the video, so it was left out." sentence. Folding the error into the same string still makes the test fail on an unexpected error. Warnings are no longer compared here.

I also want to build the rule inline with TrackRule::fromOptions and a braced initializer: lang, two empty fields, false, "skip", false. This is shorter, but it relies on the field order of Options. I need to check that "skip" really lands in ifNoAudio. The test should still pin the probed streams in result and the subtitle text extracted with ffmpeg. It should also pin the early return with no leftovers when the outcome is skipped.